Stored texts such as apartment numbers, object names, addresses and object states are now cut to their column widths in UTF-16 units, so a character beyond the BMP counts as two and can be split in half. They should be cut by whole characters, counted the way the database counts them. Edit fields that limit length should drop what was just typed or pasted rather than the end of the text.

Today each write trims with QString::left(width). ApartmentEditor::write, ApartmentList::Insert, ObjectState's Apply and markEdited all do this, and the object name field uses setMaxLength. These count UTF-16 units. The database counts characters, so an emoji costs two of the width and a cut can fall between a high and a low surrogate, leaving half a character. TFrMatr::limitAddress has the same fault and also always drops the tail, even when the user pasted in the middle. I'll add CharCount, LeftChars and FitChars beside the other string helpers. Each treats a proper surrogate pair as one character and a lone half as one.

FitChars removes the excess characters just before the cursor first, then whatever is still too long at the end. The cursor comes back in units. If the cursor sits inside a pair, it moves past the pair first. A limit below zero counts as zero. The tests should cover the counts, a lone half, a negative count, typing at the end and in the middle, and a cursor inside a pair. They should also cover more excess than stands before the cursor. The line edit needs a character-aware limiter in place of setMaxLength.